The learning curve that net_train's --curve writes and the one the Python module's curve=True returns are each capped at 2000 points. Each tool sets that cap on its own, so the two can drift apart. They should share one cap defined in a single place, so both tools always hand users curves of the same size.

Right now this header defines curve_rows as a literal 2000, with a comment saying that is enough for any plot and bounds the cost of measuring the errors. The Python binding has its own curve_points = 2000 under a comment saying it matches net_train --curve. Nothing ties the two together. The fitting owner is LearningCurve itself, since both tools construct one. So I'm giving it a public static constexpr exported_points, moving the rationale comment there, and making curve_rows an alias of it. That means this header now includes engine/training_run.h in place of the forward declaration of LearningCurve, because a static member of an incomplete type can't be used.

I'm keeping curve_rows instead of replacing its uses, so net_train code that refers to it needs no edits. The Python binding drops curve_points and emplaces with LearningCurve::exported_points. The value stays 2000, so no output changes. A test should check that curve_rows equals LearningCurve::exported_points. It should also check that a long run's --curve output and the Python curve hold the same number of rows.